Running quillon-cli across a cluster, for example as a Slurm job array, is awkward. The exit status is 1 both when a source is bad and when the run itself failed, so a retry wrapper cannot tell whether to try again. A task whose shard holds no sources is reported as a failure. Each host reads its own strings.ini, and the default number of extractions ignores the processors the task may use. I want a run to end with a clear exit status and a one-line summary. `--shard auto`, `--skip-done`, `--keep-tree DIR`, `--results FILE` and `--no-settings` should work from the CLI.

Today `startingOptions` always loads the settings file, so every host starts from whatever its own strings.ini holds. `Simultaneous` comes from that file or from `--jobs`, and nothing bounds it by the processors the process may run on. `namedItems` shards the items and returns only the kept ones. A task whose shard is empty therefore reaches `count == 0` and exits with 1. The exit statuses are 0, 1, 2, and 128 plus the signal. Status 1 covers a missing or refused source, an entry that is not Done, an `Offer` that throws, and a write error on standard output. A scheduler that retries failed tasks cannot separate "this input is broken" from "the disk filled up".

My fix is to name the statuses in one enum in this file: AllDone 0, SourcesBad 1, Usage 2, RunFailed 3. Most returns then state which case they are, though the usage error from `namedItems` still returns a bare 2. `Offer` throwing becomes RunFailed. A failed flush in `withResultsWritten` turns AllDone or SourcesBad into RunFailed and leaves other statuses alone, so a signal status survives. At the end of a run, RunFailed wins when `engine.Batch.EndedByFailure()`, when `tally.RunFailures` is above zero, or when `front.ResultsFailed()`. Only after that does the old AllDone versus SourcesBad choice apply. The batch runner's side, marking reservation failures as run faults, lives in another file and probably needs a look to make sure the tally counts them.

For the empty shard, I need to know how many sources were named before sharding. I'd rather not reshard, so `namedItems` gets an out parameter `given`. If sharding is on, the kept items are empty and `given > 0`, the run prints "nothing to do" with the shard and the total and returns AllDone. An empty input list with no sources at all still falls through to the old path and ends as SourcesBad. `--shard auto` is resolved through `SlurmArrayShard` inside the existing try block, before `startingOptions`. That way a process that is no array task gets the same usage handling.

In `startingOptions`, `--no-settings` skips loading the settings file. When `--jobs` is absent, `Simultaneous` is capped with `std::min` against `DefaultSimultaneousExtractions()`, after passing through `SimultaneousWithinRange`. `--keep-tree` must name an existing directory, or it is a UsageError. The root is stored as an absolute, lexically normal path with a trailing slash, so a prefix test cannot match a sibling folder such as "/a/bc" under "/a/b". Sources outside the root are filtered before `Offer`. They are reported as passed over, which also sets `passedOver` and so yields SourcesBad. The check is lexical only, so symlinked folders are compared as written. The batch runner checks again on its own.

`--results` is opened before the engine starts. Failing to append is a usage problem reported with strerror, so the run stops early with Usage. A timer starts just before `Offer`. After the batch, one stderr line gives Done, already extracted, Error and Abort counts and the elapsed time, but only when some entry ended. `duration` rounds to the nearest second and prints minutes from 60 seconds up.

Tests should pin down the following. An empty shard exits 0 with its message. A source outside the keep-tree root exits 1. A missing keep-tree directory and an unwritable results file each exit 2. A stdout write failure after an otherwise clean run exits 3, while a signal status is left alone. `--no-settings` ignores a strings.ini that is present. The help text's exit-status paragraph must match all of this.